The block arena keeps its first 8 MB of chunks on small pages before any chunk takes a large page. That costs fresh recordings: a new 40 MB recording runs about 1.13 times slower with an 8 MB threshold. Large pages should start once the arena holds a single chunk. Memory should still follow what a stream holds while it is small, and the header comment and the test should describe the new threshold.

Today kSmallPagesBytes is 8 MB, so the arena hands out four 2 MB chunks (128 blocks of 64 KB) on small pages, each block made resident as it goes out. Only after that do new chunks ask for a large page. The aim was that one large page's 2 MB is at most a quarter of what the arena already holds. The cost is a call per block to make it resident while a fresh recording grows, which is where the 1.13x slowdown on a 40 MB recording comes from. I am setting the threshold to kChunk, one chunk. The first chunk stays on small pages so a tiny stream stays small, and every chunk after it takes a large page. The bound now reads "at most as much as the arena holds". I am not dropping the small-page phase entirely, because then a stream holding one block would make 2 MB resident straight away.

The comments in the arena source and the header both have to say "a chunk" instead of 8 MB. The test should pin the new boundary. With 64 KB blocks, 32 + 1 allocations from an empty arena give exactly 2 chunks. All but the last block report one page each from ArenaBlockPages, and the 33rd, the first block of the second chunk, reports large pages. The advice-flag check that follows stays as it is. The test name and the comment at the top of the test file change to match.